Help currently hands the help file to whatever desktop viewer is registered for its type. The file is HTML but named HELPFILE.HLP, so it often opens wrongly or not at all. Help should show inside the program with working links, Back, Forward and Contents, and a missing file should get a clear message.

Today QtHelpViewer::showHelp checks that the path is set and points at a file. If it does not, it shows a static QMessageBox::information. Otherwise it passes a file URL to QDesktopServices::openUrl. That choice depends on the desktop's file-type mapping, and the .HLP extension says nothing about HTML, so the result is unpredictable. I will keep the missing-file check. The help itself will go to a window of our own built on QTextBrowser. QTextBrowser handles anchors and history already, and open() can force HtmlResource so the extension is ignored.

QtHelpViewer will own that window through a unique_ptr, so the header needs a forward declaration of HelpWindow. It also needs an out-of-line constructor and destructor, defined where HelpWindow is complete. The window is created and loaded only on the first call. Later calls just show, raise and activate it, so the reader's place is kept. I am turning the missing-file message into a local QMessageBox run with exec(). That way a test can find it as the active modal widget and close it.

Tests should pin down four things. A real help file opens a visible window containing known text. Back starts out unavailable and becomes available after following an anchor. A bad path produces a message naming that path. After a bad path, no window exists.